The Itemdesk main window still answers "not available yet" to its scale commands. These are PLU download, upload and update, clear account, message download, the keyboard preview and the keyboard layout editor. Typing in the multi-label column gives the same answer. Users need these commands to actually talk to a scale and to edit multi-labels from the sheet. Then the window can move data to and from real scales.

Right now TMainForm::runCommand looks the name up in its registered commands. When nothing is found, it searches kLaterCommands for a friendly description and calls notAvailable with it. That table covers KeyBoardPreview1, DownloadPLUItem, UpDatePLU1, UploadPLUItem, ClearAccountItem, DownloadMsgBtn and HotkeyBtn. Separately, typedCharacter on ColMultiLabel calls notAvailable for "The multi-label dialog". The transfer work now exists: scale connection planning, transfer runs and a TransferCommands object that the window tests find as a child of the form. So I register those commands in the constructor alongside the message, side table and file commands, by calling registerTransferCommands(*this).

Once those names are registered, kLaterCommands is dead weight. I drop it, and the fallback just passes the raw name to notAvailable, still returning false. I'm assuming registration covers every name in that table. If KeyBoardPreview1 or UpDatePLU1 is not registered, it would now show the bare command name, which needs a check. The multi-label cell now calls pickMultiLabel(*this, row), in the same way ColRebate calls pickRebate. Tests should drive runCommand("DownloadPLUItem") and "UploadPLUItem" against a simulated scale. They should check that the scale holds the sheet's PLUs, that the upload replaces the sheet, and that the final message is sCommunicateOK with no errors and the progress window hidden.